When a game-file check or repair is stopped partway, for example during the fetch, the next start carries on with the work but shows no full-check progress. A restart after an interrupted repair should show the same "progress: check" output as an explicit repair, so the user can see the check is still running.

In RunLoop the progress lines go into full-check mode only when options.repair is set, meaning the user asked for a repair on this launch. A stop during the fetch probably leaves the check request saved in the engine config so that the next start finishes the job. On that next start options.repair is false, so the progress lines never switch to ShowFullCheck and the "progress: check" output is missing, even though a check does run.

I will read the persisted request through engine_config::ReadCheckGameFiles and OR it with options.repair. I prefer this to turning on options.repair for the host, because the saved setting is the single record of what the engine is still asked to do. It needs the config header include and a short comment. The end-to-end test for a stop during the fetch should check that the follow-up run prints "progress: check". I still need to look at how ReadCheckGameFiles behaves when the setting is missing or unreadable.